The tone LUT test file, like several neighbouring sources and tests, does not follow the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Some long expressions and initializer lists are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore produces churn, and formatting checks flag these files. The goal is to bring this test file into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

This test file has a few spots that drift from what the formatter produces. The `Code` helper is a one-line function with its body on the signature line, while other helpers here, such as `Gamma`, already put the brace on its own line. The `Case` list in `CurveConstantsPerColourSpace` is wrapped with one `Case` per line. The `EXPECT_EQ` comparing `tables` against `Generate(...)` breaks inside the designated-initializer braces. None of these are bugs. They are only differences in layout, and the formatter keeps rewriting them.

The fix is to make each spot look exactly as the formatter emits it, not to hand-pick a style. For `Code`, the body goes on its own lines between braces, which matches the rule that short functions are not kept on a single line. The `Case` initializers are packed to fill the column limit, two per line. For the `EXPECT_EQ`, the formatter prefers to break after the open parenthesis and put `tables` and the whole `Generate` call on their own lines, so the designated initializer stays on one line. I could tune the formatter config to accept the current layout, but the other sources being reformatted follow the same rules. Changing the config would just move the drift somewhere else.

Every token stays the same. The values, the order of the cases, the field names and the assertions are all untouched, so the tests should pass as before with no new test needed. The companion files, the JPEG writer test, the calibration code, the transfer-curve source and the TIFF test, get the same treatment. A final formatter run over the tree should come back clean.